The desktop app's single-instance claim runs its session-bus connection on sdbus's own background event loop. If that bus goes away, the app just stops noticing, and nothing says so. The app should keep running, since its windows don't need the bus, but log a warning naming the bus name it lost, so it's clear why a second launch no longer finds the running instance.

Right now `claim` calls `enterEventLoopAsync()` on the connection once the name is owned, and the destructor calls `leaveEventLoop()`. That background loop has no hook for the connection failing. The other bus users are moving to `BusEventLoop`, which is built from the connection, a label and a failure callback: logind power hold, log rotation and start requests. Presumably it wraps `BusConnectionDriver`, which now hands the error message to a failure handler instead of always logging an error. I'll use it here too, so the failure is reported and the connection is handled the same way as everywhere else. The service process exits on bus loss so systemd can restart it. The desktop instance is different: losing the name only stops a second copy from finding us. So the handler only warns.

The warning should name the bus name, so the constructor now takes `busName` and the lambda captures it by value. I create the loop in the constructor rather than in `claim`, so it shares the object's lifetime. In the destructor I reset `loop_` before `object_`, which keeps the old order: the loop is stopped first and no call is dispatched into an object being torn down. The header needs a `loop_` member and the new constructor signature. A test should check that a dropped connection leaves the instance alive, logs one warning, and is destroyed cleanly afterwards.